Creating a vertex buffer, index buffer or texture through the D3D9 device front end always reports D3D_OK, even when memory runs out. Today a failed allocation either throws out through the COM call or hands the caller a resource with no storage behind it. The Create calls should fail cleanly with E_OUTOFMEMORY, or with D3DERR_OUTOFVIDEOMEMORY when the back end's storage cannot be had. They should leave the out pointer null and throw nothing. DrawIndexedPrimitive should also stop drawing when the index buffer cannot report its index range.

Right now CreateVertexBuffer, CreateIndexBuffer and CreateTexture run their argument checks. Then they assign whatever MakeVertexBuffer, MakeIndexBuffer or MakeTexture returns straight into the caller's pointer and return D3D_OK. The back ends build these objects with plain new, so a failed allocation throws std::bad_alloc across a COM method, which a D3D9 caller never expects. The GL back end also needs GL storage after the bytes. Nothing on this path can say that this step failed, so the caller gets either an exception or an object that looks fine but isn't. DrawIndexedPrimitive has a similar gap. It calls m_indices->IndexRange and ignores the result. If that call fails, lowest and highest stay at 0, the range check against minIndex and vertexCount runs on made-up values, and DoDrawIndexed goes ahead anyway.

The root cause is that the Make... hooks return a bare pointer. A null pointer could carry "failed", but not which failure, and I want to keep E_OUTOFMEMORY apart from D3DERR_OUTOFVIDEOMEMORY. So the hooks should return an HRESULT and pass the object back through an out parameter. The base class comment will promise that they throw nothing for lack of memory. I don't want every Create method to repeat the cleanup, and I don't want each back end trusted to get it right. So one small helper in the front end will run the hook inside a try that turns std::bad_alloc into OutOfMemory(). That keeps the promise even for a back end that slips. The GL back end sets *made even when Allocate fails, so on failure the helper releases any object that came back and always leaves *out null when the result is a failure. Putting try/catch in each back end instead would only copy the same lines into every back end.

For edge cases, a hook can fail after it has filled *made, for example when GL Allocate fails after the bytes succeeded. That object has to be released, not leaked or handed out. A hook can also throw partway through, and that needs the same treatment. The helper's local pointer starts at nullptr, so a throw that happens before the hook assigns anything leaves nothing to release. The early-return path for bad arguments already nulls the out pointer and stays as it is.

Other code has to change too. The pure virtuals in the header change shape, and every override has to follow. The GL device should construct with new (std::nothrow), check Made() on the object (it counts there when its bytes couldn't be had), and then call Allocate. The recording test device builds its named resources the same way. It should take the next number only when the resource really got its memory, so failed attempts don't leave gaps in names like "vb1". The GL draw paths should also start checking what ApplyDraw returns. Any other back ends that override these hooks probably need the same update, and I still need to check for them.

Tests should pin down several cases. A forced failure to get the bytes should make each Create method return E_OUTOFMEMORY with a null out pointer and nothing leaked. A GL storage failure should come back as D3DERR_OUTOFVIDEOMEMORY, again with a null pointer. A hook that throws std::bad_alloc should still give E_OUTOFMEMORY and no exception. After a failed creation, the recording device's next resource should still get the next unused number. Finally, an IndexRange failure inside DrawIndexedPrimitive should be returned to the caller without any call to DoDrawIndexed.